The row block can store text columns as rbLatin1, one byte per character. The in-place value view only recognises rbText, so Latin-1 cells never reach the fast XML export path. Latin-1 text should be served directly, with the same BLOB and blank-as-empty handling as UTF-16 text.

Today the valueView switch in TJDBCSimpleAbfrageObj handles rbText by pointing at the raw UTF-16 units and reporting DbValueView::Utf16. A BLOB-typed field is left as a marker. When BlankForEmpty is set, a single unit equal to a space collapses to an empty value. A cell tagged rbLatin1 does not reach that case, so WriteRowInPlace probably bails out to the slow path for such rows. I don't want to widen the bytes to UTF-16 here, because the view is a zero-copy pointer into the block. So I add a DbValueView::Latin1 kind, extend Raw to return count and data for rbLatin1, and let the writer emit it with AddAttributeLatin1.

The rbLatin1 case shares the rbText code, but the one-unit blank check must differ. Copying two bytes with memcpy would read past a one-byte cell. For Latin-1 I take the single byte, zero-extended through quint8, as the unit. Tests should cover a lone-space Latin-1 cell becoming empty under BlankForEmpty, and a non-space single byte staying. They should also show a BLOB field still yielding no text, and bytes at or above 0x80 exporting as the right characters.